Probing a partition image's boot sector reports success as a magic int and hands the file system kind back through an out-parameter. The kind and the failure should come back together as one value. Callers could then not misread the code or use a kind that was never set. The operator messages should stay the same.

RunScanVerb calls ProbePartitionImageKind in two places, once for the explicit partition-image branch and once for the fallback. Each passes o.file_system by reference and returns 1 when the probe says anything other than 0. That works, but the out-parameter contract is fragile: it relies on "kind is left unchanged on every failure" and on every caller checking the int. The probe and ReadBootGeometry are moving to Result returns, so this verb has to follow. The operator has already been told about any failure inside the probe, so the verb only needs to bail out. I return kExitError, not a bare 1, though the verb still returns a bare 1 elsewhere.

I take the Result directly rather than wrapping the old int signature, because the fuzzer, MainWindowModel::ProbeImageBootSector and Scan::ApplyBootSector all switch at the same time. Tests should pin down three things: a refused probe yields no value, an unreadable sector 0 still writes the memo lines "512error<code>sec0", and the unrecognised-format case still tells "不可识别的分区格式 ".